When a stop signal arrives early in daemon start-up, right after the PID file appears but before the log is open, the stop is noticed and reported with nowhere to write. Such a stop should wait until the log is open, so that it gets logged properly.

Today run_steps asks lists.stop_requested after every start-up step that did not fail outright. A supervisor can signal as soon as the PID file exists. When it does, the very next check notices the stop, and reporting the stop needs the log. That goes wrong if the "log" step has not run yet. I want to give step_lists_t a step name, stops_from, after which stop_requested is first asked. Before that step no one asks, so an early stop stays pending and the steps up to that one still run. Null keeps the current behaviour of asking after every step.

I prefer a name to an index because the daemon's list can then carry a static_assert that "log" comes after "PID file", using a startup_step_index helper. Inside the loop I track a flag that turns on for good once the named step has run. A name that matches no step would turn stop checks off entirely, so the assert matters. Failing steps still return before the check, as they do now. The daemon passes "log". A test should show that a stop raised during "PID file" lets steps run up to the named step and no further, for "log" and for a later step.